The quotations page and the backups page each build their record table with the same dozen lines of QTableView setup. These are sorting, single whole-row selection, no editing, alternating rows, a hidden vertical header, a stretched last column and no word wrap. Keeping the two in step by hand invites drift. Every record table should come from one shared setup so they look and behave alike.

Right now QuotationsPage builds m_table by hand. It sets the object name "quotations", attaches m_proxy, enables sorting and sorts descending by QuotationsModel::Date. It also sets row selection in single mode with no edit triggers, turns on alternating colours, hides the vertical header, stretches the last section and turns off word wrap. BackupsPage repeats this line for line with "backups" and BackupsModel::Time. The only differences are the name, the model and the sort column, so the setup belongs in the shared Page base as a protected helper that takes those three values. I give the sort order a default of Qt::DescendingOrder because both callers sort newest first.

With the helper on Page, the table is still parented to the page, since the helper creates it with `this`. The QHeaderView include moves to the Page source file, along with QTableView. The Page header needs forward declarations of QAbstractItemModel and QTableView. A test should check that the table still finds its object name, opens sorted by date descending, and refuses edits.